The four horizontal cursor moves (MoveLeft, MoveRight, MoveWordLeft, MoveWordRight) each repeat the same opening and closing bookkeeping. Each checks whether cursor moves are allowed, sets and clears the Moving flag by hand, and, for the character moves, puts the cursor back into an edit field before finishing. Because every copy is slightly different, it is easy for one move to get out of step with the others, for example by leaving Moving set or by skipping the field check. I want this shared start and finish handled in one place, with behaviour unchanged.

Right now MoveLeft, MoveRight, MoveWordLeft and MoveWordRight each open the same way. They return early if EngineOptions has eoNoCursorMoves or there is no CursorLine, and otherwise set Moving to true. At the end, each clears Moving itself. The character moves then call CheckFieldPosition and return without finishing if it fails. All four then call EndStep, which sets the selection point when Select is set, notifies the cursor move and so on. The word moves skip the field check. The result is that the bracketing of Moving is spread across four bodies, and the only thing keeping the pairs balanced is careful copying.

I will split this into two parts. The guard and setting Moving go into a BeginStep that returns false when the cursor may not move. Clearing Moving moves into EndStep, which comes first there, before anything else. The field check becomes an explicit CheckField argument. With it set, a failing CheckFieldPosition ends the move right there, as the inline early return does today. The character moves pass true and the word moves pass false, which keeps the current difference between them. I could have made the field check unconditional, but that would change how word moves behave in protected text. That is a behavioural decision and should not be mixed into a refactor. A separate helper that only wraps the check would still leave the ordering of clearing Moving and checking up to each caller, and that ordering is exactly what I want fixed in one place.

The order matters. CheckFieldPosition is called after Moving is cleared today, and EndStep must keep doing the same: clear Moving first, then check. Whatever CheckFieldPosition does when it relocates the cursor, it must keep seeing Moving as false, as it does now. The early return from BeginStep leaves Moving untouched, which also matches the current code. SaveFieldReturn in the character moves still runs after the guard and before the loop, so its timing stays the same. One thing still needs a look: the loops contain break paths, and I have to confirm they all fall through to the end rather than returning while Moving is true. The word moves appear to use only break, and the loops in the character moves still need checking.

Two things have to change outside this file. The header declaration of EndStep changes signature and gains BeginStep, so I will add comments there. I also need to find any other caller of EndStep, such as StepDownToLineStart or the line-start helpers, and give each one an explicit CheckField value. Otherwise those callers will not compile.

Tests should pin down the existing behaviour. With eoNoCursorMoves set, none of the four moves changes the cursor or sends a notification. With no CursorLine, they are no-ops. After each move, Moving is false, including when the field check fails. In ppAllExceptForEditFields mode, a character move that leaves a field is put back and produces no selection update or notification. A word move across the same boundary keeps its current result. Selection extension with Select set should be unchanged for all four moves.